This fuzz/round-trip test keeps its own hand-written non-memory transport, a small class that reads from and appends to a byte vector and reports the bytes left. Other analytics tests probably need the same kind of stream transport, so each file that keeps its own copy can drift in how short reads are handled and in what error text is raised. The test should use one shared stream transport, the same one the other tests use, so that "the protocol's general road" is exercised the same way everywhere. What the test checks must not change.

Right now the test defines a local `Stream` class deriving from `lv::TPKTransport`. It copies the input span into a `lv::Bytes` buffer and keeps a read cursor. `readAll` raises `lv::TPKTransportException` with `lv::kNotEnoughBytesReason` when the length is negative or larger than `bytesRemaining()`. `write` appends to the buffer, and `bytes()` exposes the buffer. `sameAsGeneralRoad` builds one from the fuzz data to read the record through `TPKBinaryProtocol`. It builds an empty one, `Stream written({})`, to write the record and compare against `lv::packBytes`.

A shared stream transport probably already lives in the analytics test helper header `pack_cases.h` as `lv::test::StreamTransport`. I include that header by relative path and bring the type in with a using-declaration, keeping the comment that explains why a non-memory transport matters. Its constructor takes `lv::Bytes` rather than a span, so I build the bytes from `data` explicitly. It is default-constructible for the writing case. I still need to confirm that it offers `bytes()` and `bytesRemaining()`. I also need to confirm that its short-read error carries the same reason text. The test compares error strings from the general, buffered and unpacked paths, so a different message would break those comparisons. A negative length should also be rejected before anything is copied.

I'm not putting the local class in an anonymous namespace elsewhere or aliasing it, because the point is a single implementation. Nothing else in the file depends on the `Stream` name. Behaviour to pin down stays the same. Errors must match across all three paths. The number of bytes remaining after a read must match the memory transport. Writing must produce exactly `packBytes` output.